Several scene files each carry their own copy of the same small helpers: one returns a container's first child as a timeline movie, another looks up a named child and casts it. The copies differ slightly in form and must be kept in sync by hand. In the forest scene (class `Les`) and the others, these helpers should come from a single shared place. Scene behaviour must stay exactly the same.

In this file, `firstChildMovie` sits in the anonymous namespace. It returns null when the parent is null or `numChildren() < 1`, and otherwise `dynamic_cast`s `getChildAt(0)` to `display::TimelineMovie`. It is called three times: once in `vyplasHouby` to make each nearby mushroom jump, and twice on `animMuzik` (in `drop` and in `onTap`) to start the musician playing. `Kompotarna` and `Kanalizace` have their own copies that test `== 0`, and `Majak` has one as a const member. Since a child count is never negative, `< 1` and `== 0` mean the same thing, so all the copies behave alike.

I'm replacing the local copy with the shared `firstMovie` that the other scenes now use. That way, a change to the lookup only has to happen once. I'm keeping the call sites as they are apart from the function name. The null guards on `h` and the `if (...)` around each result stay in place, because an asset without a movie child must still be a no-op.

Some things still need a look. This file has to be able to see the shared helper, so I need to check whether its includes already pull in `scenes/SceneChildren.h` or whether I add it. The member declaration of `Majak::firstChildMovie` in its header should probably go too. A test should pin down three cases: a null container, an empty container, and a container whose first child is not a timeline movie. All three should yield null. A container whose first child is a movie should return that movie.